The Play command is still disabled in the main window, even though it should now do real work. Users can't start playback from the menu or toolbar. Play should be enabled and runnable, while Print, Find and ExportCsv stay disabled until their work exists.

The test UpdateRulesEnableOnlyWhatCanRun in MainWindowTest checks that commands with no work behind them stay disabled rather than doing nothing. Today it loops over Print, Find, Play and ExportCsv and expects each action to be disabled. Once Play is wired to real behaviour, that expectation is wrong. The update rules probably need to enable Play, and the runCommand dispatch likely needs a handler for it. I still need to check where those rules live in the main window code.

I'll keep the loop over the three commands that are still stubs, so the guard against silently dead actions remains in place for them. I don't want to just delete Play from the list and stop there. The test should also assert positively that Play is enabled, and ideally that running it has an observable effect. If it checks only that Play is enabled, the test can't catch an enabled action that does nothing.